The journal writer source does not match the project's formatting rules. There is a stray blank line splitting the includes, an empty constructor body spread over two lines, and a comment with extra spaces before it. The file should pass the formatter cleanly with no change in behaviour.

The file is out of step with what the formatter produces. A blank line separates the Qt SQL includes from the standard headers `<atomic>` and `<memory>`. The `JournalWriter` constructor has an empty body split into an opening and a closing brace on separate lines. In `append`, the early `return` for an undeclared table has its trailing comment pushed out by several spaces. None of this affects behaviour, but it is noise that a formatting check will flag, and it will show up in unrelated changes later.

I'll make the file match the formatter's output: join the include block, collapse the empty constructor body to `{}`, and put a single space before the trailing comment. I won't touch the logic, including the lookup over `tables_` and the locked increment of `appended_`. Other files may need the same treatment and are probably worth a check. No new test is needed, since behaviour stays the same. The existing tests passing and a clean formatter run are the checks that matter.